A sound clip's size limit only counts the file itself. A clip that isn't in the mixing format (22,050 Hz, 16-bit, mono) gets converted into a copy, so a small low-rate file can cost far more memory than the limit meant to allow. The limit should count that copy too, and refuse such a clip with a message.

Today the mixing format exists only as private constants (`kFrequency`, `kChannels`) in the SDL audio backend, where they feed `Mix_OpenAudioDevice`. Nothing outside that file can ask what a converted copy will cost. A clip check that looks only at file size therefore passes a 1,000 Hz, 8-bit file whose converted copy is about 44 times larger. I'll move the mixing rate, channels and bits into this shared header and have the SDL backend use them, with a static_assert that the bits are 16 because it passes AUDIO_S16SYS. I'll also add `mixingCopyBytes`. It returns 0 for an unplayable format or one already in the mixing format. Otherwise it counts frames from `blockAlign`, scales them by the rate ratio, and multiplies by the output frame size. `isPlayablePcm` guarantees a nonzero `blockAlign`.

The clip loader still needs a look. It should probably add this figure to the file size when applying its limit. Tests should cover:
- a mixing-format file at exactly the limit, and one sample over;
- 1 kHz files just under and just over once converted;
- the exact standard-error wording for each refusal;
- the game's own sounds, which should stay well within the limit.